When the game ends, its closing line is not sure to be the last line in the log. Any thread other than the stopped physics can still report after it and land below it. The closing line should always come last, whatever the other threads are still doing when the process ends.

Today `end_game` stops the board, flushes, logs the closing line with `info`, flushes again and calls `std::_Exit`. That only keeps the physics quiet. Any other thread can call `report` after the last flush and before the exit, and that line is written after the closing one. The log thread writes entries once the caller has gone on, so the order depends on timing. Stopping every thread first, the way `board.stop()` does, would mean reaching each thread and still leaves a gap. The log itself should end instead.

So I'm replacing `log_request::is_entry` with a three-way `what` of entry, flush and last. A last request is written inside `copy_request`, while the caller is still blocked, because the caller exits next. Then `run` returns, and the `box_closer` closes the box. Every later `call` returns false, and `report` already drops that silently. If the log has ended already, `last_entry` returns false and `end_game` exits anyway. `end_game` no longer needs the board.

On the base `sink`, `flush` should default to true, and `last_entry` should default to `info` plus `flush`, so sinks that write as they are told need nothing more. The test `recording_log` has to drop reports after its last entry, as the game's log does. Tests should pin down three things: the closing line is the last entry, a report made after it is absent, and `last_entry` returns false once the log has ended.